When the fleet command is given a units table with --units, it reads the whole file into memory whatever its size, and only then checks it against the size limit. Every read failure gets the same "cannot be read" message. A huge or unusual path should be bounded, and the message should say what actually went wrong.

Right now LoadUnits calls ReadFileBytes on o.units, which takes the whole file. Only after that does it compare the size with kUnitsFileLimit. A missing file, a directory or a permission problem all end in one message, "the file cannot be read". The other verbs are moving to ReadRegularFile with DescribeFileStatus, so I'm doing the same here. I read with a limit of kUnitsFileLimit + 1 and Oversize::ReadPrefix instead of refusing oversize. The prefix is enough to tell an oversize file apart, so the existing "too large for a units table" message and the later parsing can stay unchanged.

To keep the rest of the function untouched, I point a local bytes pointer at read.bytes. A test should cover three cases. A file of exactly kUnitsFileLimit bytes still loads. One byte over still gets the "too large" message. A missing path or a directory gets the described status and not the old generic text.